Filtering a memory table with a simple Field='value' expression gets slow as the table grows. Every time the filter is switched, turned on or changed, the table finds the matching rows by testing every stored row. Documents with many items are loaded, filtered and refiltered often, so this cost adds up. Equality filters on text columns should become cheap, and their results must not change. The rows shown must stay the same, in the same order. A null never matches, not even an empty value. Edits, appends, deletes and order changes must still be reflected at once.

Today `buildPredicate` turns the parsed condition into a plain `RowStore::Predicate` lambda. For a value stored as a QString, the lambda compares the string directly. For anything else, it requires a valid value and compares `TField::valueToText(v, type)` with the wanted text. `applyOrderAndFilter`, `setFilter` and `setFiltered` each hand that lambda to `store_.setPredicate`. The store can only run it against every row, because a `std::function` is opaque. It has no way to tell that the filter is really "column N equals this text". `Locate` also walks `store_.view()` as a materialized vector of `Row*`.

The fix I want is to give the store enough to answer an equality on a text column from an index, and not by testing each row. I could have the store keep an index on every column all the time, but most columns are never filtered, and upkeep on every add would cost more than it saves. I also cannot recover the column and value from the lambda afterwards. So `buildPredicate` returns a small struct holding the predicate, a text column slot (default -1) and the wanted value. A new helper, `setStorePredicate`, routes it. With a column, it calls `store_.setTextEqualsPredicate(predicate, column, value)`. Otherwise it calls `setPredicate`. The store still gets the predicate itself, so it can fall back to a plain scan whenever it has no usable index.

I only fill the column for `IsTextType(type)`. A text column holds texts or nulls, so the text in the index is exactly what the lambda compares. For a numeric or date column, the match goes through `valueToText`, and an index keyed on stored values would disagree with that formatting. Those columns keep the scan.

There are a few edge cases. An empty condition (no field name) must still mean "no filter". The struct then has an empty predicate and column -1, so it goes through `setPredicate` with nothing set, as `nullptr` did before. Turning filtering off passes a default struct for the same effect. The null rule has to hold in the index too. A null QVariant is not a string and is not valid, so the lambda rejects it even for an empty wanted value. Whatever index the store builds must keep null separate from empty text. Parse failures still raise the same message before anything touches the store. `setFilter` still builds the predicate before `leaveEditing`, so a bad field name fails early.

Elsewhere, the store grows `setTextEqualsPredicate`, and it needs to drop its index on add, update and order change. It is also moving toward not always materializing the visible rows. Adds go to a pending list that is settled lazily, and an unfiltered view may just be all rows. So `Locate` should stop holding a reference to `view()`. Instead it asks for `visibleCount()` and fetches `visibleRow(i)` one at a time, then calls `moveTo(i)` with the int directly. Every other caller of `view()` probably needs the same look.

A test should drive a long, seeded mix of operations and compare against a plain model after every step. The operations are appends with and without a null Numero, edits that move a row to another filter value, deletes of rows both inside and outside the filter, filter switches including the empty value, toggling Filtered, and a change of index order. For each row, `Locate` should agree with whether the model shows it. That pins down a missed row, a stale removed row, lost table order, and null wrongly matching an empty filter.